The bench generates only a short stored history for its random units, so it cannot show how schedule generation performs when a unit has about two years of stored monthly duty counts. I want a bench unit with that long history so slowdowns from reading old counts show up.

The random unit filler already writes people, duties and their dated rows inside one transaction, then commits. It writes no counts for months further back. The bench will get a long-history shape whose earlierMonths is above zero. So the filler has to store, for each of those earlier months, a ludzie_last row for every person. That is one INSERT … SELECT over ludzie per month, ordered by id, rather than a loop in C++ per person. It mirrors how a month's counts are stored for everybody at once, and it stays fast when the unit is large.

The loop starts at m = 3 and runs to earlierMonths + 2. I am assuming the nearer months are written elsewhere; that still needs a check. The bench names the roster file with earlierMonths + 2 as the month count. The month text comes from first.addMonths(-m) in yyyy-MM form. The count (id * 7 + m) % 10 varies by person and month but stays deterministic, so two builds can be compared byte for byte. The date is left as an empty string, which should read as blank. When earlierMonths is zero the loop does nothing, so the existing shapes should stay identical. A check should confirm that their roster output is unchanged.